After an update is installed, turning on Open at Login can write the autostart entry with a path into a folder that no longer exists. The reason is that the install has moved away the bundle this copy runs from. The entry should name the program's real path so the app still starts at login after an update.

Today LinuxPlatform::set_autostart asks the system for the executable through current_executable() at the moment the user enables Open at Login. An install moves this copy's bundle away. That can be this copy's own install, or another copy installing into the same folder. After that, the system's answer names a removed folder, and the autostart entry points at nothing. main now reads the program's path once at start, through running_executable(), and passes it down through App::from_system. The platform should keep that path too. So the constructor takes an optional path and stores it in m_program, and set_autostart writes that path.

I won't re-resolve the path at call time, because that is exactly the answer that goes stale. If the path could not be read at start, enabling should fail with an error and not write an empty entry. Disabling should still work without a path. The header needs filesystem and optional. A test should check two things: enabling writes the stored path, and enabling with no path gives an error while disabling still succeeds.